In the burn dialog, pressing Escape or clicking the close box ends the dialog even while Cancel is disabled, which is the case during an erase, authoring, image build or burn. The workers still report to that dialog, and the main window can close underneath them. While Cancel is disabled, Escape and the close box should do nothing.

The header for StartBurnDialog declares no OnCancel of its own, so the close paths use the base dialog's handling. Those paths are the Cancel button, Escape and WM_CLOSE from the close box. Disabling the Cancel button only blocks clicks on it. Escape and WM_CLOSE still reach the cancel handling and end the modal dialog while workers are running. I will override OnCancel. It returns early when the IDCANCEL control exists and is disabled, and otherwise calls CDialog::OnCancel. The enabled state of the button is already the dialog's signal for "a step is running". Reading it avoids keeping a second copy of the step list. Everything that ends the dialog through cancel goes through OnCancel, so one check covers all three paths.

I will also update the m_dvdFolder comment to say it holds the folder of the image made last. The test should loop over the erasing, authoring, image-build and burning steps. For each step it sets the step, confirms Cancel is disabled, sends a real Escape keypress, and posts WM_CLOSE. It then checks the dialog is still visible. Finally it moves to a step where Cancel is enabled and closes the dialog, expecting IDCANCEL.